Reading sequence lines in FASTA input is slower than it should be, because stripping whitespace from each line costs more work than needed. The residues collected for each record must stay exactly the same, with every whitespace character dropped, while the work per line goes down.

In `read_fasta`, every non-header line goes through `take_line`, and each piece it hands over is passed to `append_black(pending, piece, whitespace)`. That helper probably filters and appends one character at a time. Sequence lines are mostly long unbroken runs of residues, so I want to scan for maximal runs of non-whitespace and append each run with a single `append` call. I'm writing a small local helper instead of changing `append_black`, because other callers may rely on it and its general character-set parameter isn't needed here. The helper checks against `whitespace` directly.

Edge cases need care. The piece may be empty, may be all whitespace, or may start or end with whitespace. A leading gap gives one zero-length append, which is harmless. The loop always moves forward, so it terminates. `take_line` may split one line into several pieces. A residue run cut at a piece boundary still joins up correctly, because each piece appends to `pending` in order. A test should read input with spaces, tabs, `\r`, blank lines and lines long enough to span several pieces. It should check that the residues match what the current code produces.